Single-file (container) databases are not usable in this build. Creating one fails with -54 and reason 187, and opening an existing .tdbd file is refused the same way. Sessions should be able to create a new empty container and open existing containers. Only then is the single-file database type actually usable.

Today TTdbLocalSession treats dbtSingleFile as unsupported. CreateDatabase adds .tdbd when the name has no extension and returns -54 if the name exists. Otherwise it records reason 187 and creates nothing. OpenDb returns 37 for a missing file and 187 for everything else. Directory databases go through SetDirectoryFileSystems. I want a single-file counterpart, a private SetContainerFileSystems, declared in the header and documented. It mounts the container as the data file system and places the lock files in an OS file system beside it, in the container's directory. It returns 0, or minus 37 when the container cannot be opened, or minus 130 when an exclusive open meets a container this process already holds. Sessions of one process share an open container through the page manager, so the exclusive check has to use the shared one.

CreateDatabase should make the folder, write an empty container, and return -54 on failure. Its comment must now say this instead of describing reason 187. Tests should cover three things. A newly created container opens as a single-file database. A damaged container reports reason 37 naming the file. An existing name is still refused before anything is created.